The application's user-visible strings, such as the "Рабочий стол" and "Компьютер" captions in the shell tree, are hard-coded Russian literals. Nothing can translate them, so the program can't be offered in other languages. All such user-facing text should become translatable.

Right now `TDmShellModel::fill()` sets the root node's caption to the Russian literal "Рабочий стол" and the virtual computer node's caption to "Компьютер". Both are built with `QStringLiteral`, which fixes them at compile time and never passes them through a translator. The same pattern appears across the project: error box titles, tray icon errors, the "Папки" header, validator messages and mount refusals. I want every user-visible string in one translation context.

These are free functions and non-QObject code, so `tr()` isn't available everywhere. I'll use `QCoreApplication::translate` with a single "Dustmote" context throughout, which keeps lupdate extraction uniform. Strings that aren't user-facing stay as `QStringLiteral`, such as icon names like "user-desktop" and "computer". Wherever the text takes `.arg()` placeholders, the placeholder numbering has to stay intact. A test should check that both captions still equal the Russian text when no translator is installed.